The masked drawing sequence (destination = (destination AND mask) OR (source AND NOT mask)) can only be run today when the destination and the scratch are both device contexts. Pictures that draw themselves tile by tile cannot reuse it, so code such as the union-bitmap tile merge hand-writes its own four transfers. That duplicates the step order and risks drifting from it. One shared sequence should serve every kind of destination and scratch. Existing context-based masked blits must produce exactly the same pixels and stop on the same failures as now.

Right now MaskedDraw takes a DeviceContext destination, a Rect area, a DeviceContext scratch and a scratchAt point. It builds an orScratch lambda that BitBlts the scratch's rectangle onto the area with a given raster op. It then switches on MaskedSteps and chains calls with &&. InverseMaskFirst and SourceFirst AND the mask into the destination and prepare the scratch two different ways, then OR it in. MaskOnce copies the mask into the scratch, ANDs it in, erases with the source and ORs again. Every step's failure short-circuits the chain, and an unknown step value falls through to return false.

The problem is that everything here is typed to DeviceContext. Only the transfers from the scratch onto the destination actually need BitBlt, and those are built inside the function. A picture that draws itself tile by tile has neither a context to pass as destination nor a Rect-plus-BitBlt way to combine. The header comment already says tiled pictures run the same sequence, but the code doesn't allow it. The tile merge in TUnionBitmap::MergeTilesThrough spells out the four BitBlts by hand, which is the MaskOnce order written a second time.

I could add a second overload with its own switch for non-context targets. That would duplicate exactly the part that matters, the step orders. Instead I lift the switch into a template, MaskedSequence. It is generic over the destination type, the scratch type, drawMask, drawSource and a combine(rop) callback, and takes the destination point directly instead of a Rect. Each of the three sequences then exists once. MaskedDraw stays as a thin wrapper for contexts. It builds the same BitBlt lambda as before, now named combine, and passes Point{area.left, area.top} as the destination point, so context callers such as MaskedBlt and MaskedStretchBlt see identical transfers in identical order. The header comment also has to drop the claim that the scratch is in the destination's coordinates, since a tiled scratch needn't be.

The edge cases hold if I keep the && chains exactly. The first false from drawMask, drawSource or combine stops the draw and is returned. MaskOnce still combines twice, first with SRCAND and then SRCPAINT. The trailing return false after the switch stays for out-of-range enum values. Forwarding the callables by reference into MaskedSequence is fine because they are only invoked, never stored.

On the caller side, MergeTilesThrough can drop its four hand-written BitBlts and call gdi::MaskedBlt on the tile context with the source, the mask and its scratchDC. That needs an include of platform/gdi/Masked.h. The scratch there has the target's format, so the mask is converted once into it, as the comment says. I still need to confirm which MaskedSteps MaskedBlt picks when a scratch is handed in. The old merge code was effectively MaskOnce, and probably that is what it chooses, but that needs a look. The null checks on sourceDC, maskDC and to still run before the call, and a failure still returns false without marking the tile drawn.

Tests should pin down several things. MaskedBlt and MaskedStretchBlt give byte-identical results to before for each of the three step orders. The union-bitmap tile merge produces the same pixels as the old four-blit sequence for a mask that has both white and black regions. A failing step stops the sequence and returns false. A test that drives MaskedSequence with non-context targets, for example recording fakes, would pin the order of calls and the rops for each step order.